The test helpers that start and register the MireloOutlook.exe server report problems through gtest's ADD_FAILURE and EXPECT_EQ. When the server cannot be launched or /RegServer fails, the test keeps going against a server that is not there. Callers should get a hard failure that carries the error code or exit status, so the test stops at the real cause.

Today RunOutlookServer calls ADD_FAILURE with GetLastError when CreateProcessW fails, then returns ~DWORD{0} as a sentinel status. RegisterOutlookServer only does EXPECT_EQ on the exit status. Both mark the test failed and then return normally, so a caller like the killed-server test goes on with no registered server and fails later in some unrelated way. The helper also pulls gtest into a support file that has no other need of it. I will throw std::runtime_error in both places: in RunOutlookServer with the start error, and in RegisterOutlookServer with the nonzero status, built with std::to_string. I considered gtest's fatal ASSERT macros instead, but they only work in void functions, and RunOutlookServer returns a DWORD. Throwing stops the caller in either case, and an uncaught exception still fails the gtest test.

This means I drop the gtest include and add <stdexcept> and <string>. The header comments must stop mentioning ADD_FAILURE and say the functions throw. RunOutlookServer still returns the exit status, so callers such as EXPECT_EQ(RunOutlookServer({L"/UnregServer"}), 0u) work as before. A test should check that a server which cannot start, or a failed registration, throws and stops the test rather than letting it run on.